When a forward grid shift leaves points out, the notice reused from the inverse case probably also blames an inverse shift that did not settle, which misleads. A forward run should simply say that the points lie outside the grid, with the count and the first point named.

RunGridShift sends host.message(str::PointsOutsideGrid, {pointsLeftOut, firstLeftOut}) whenever counts.pointsLeftOut is above zero, whatever the direction of the job. Only the inverse shift iterates, though. A forward run leaves a point out only because the point lies outside the grid. The shared text probably covers both causes, so a forward user is told about an inverse iteration that never ran. Rewording the shared string would lose the inverse explanation. So I'll keep PointsOutsideGrid for job.inverse and add a new string id, PointsOutsideGridForward, as entry 2165 after ButtonNo in the string table. It takes the same two arguments. The finer-grids notice and the result copy stay as they are.

Tests that expect the old notice on forward runs need updating. The PROJ comparison test should expect the message that matches the inverse flag. The grid page test's forward notice for "FAR" should end with the forward text. The CLI ntv2 test should look for [2165] instead of [1604]. The new string also needs its text in the message catalogue, which I still need to check.